The slot allocator is on the hot path of every shared-memory call, and it costs more than it should. Looking up a slot's index from its offset and checking whether a slot is still held both go through out-of-line calls. The index lookup also uses an integer division even when the slot size is a power of two, which it usually is. These lookups should be cheap enough that callers can inline them, with the same results as today.

Today `slot_index` and `holds` are defined in the source file, so every caller pays for a function call. `slot_index` then takes a remainder and a quotient by `slot_size_`, and a division runs tens of cycles. Slot sizes are mostly powers of two, so the check and the index can be a mask and a shift instead. I plan to compute the shift once in the constructor with `std::has_single_bit` and `std::countr_zero`, and store it as `slot_shift_`, set to -1 when the size is not a power of two. `slot_index` then branches on that field and keeps the division path as a fallback. I will move both functions into the header so they can inline.

`holds` keeps its current behaviour: false when the index is out of range, and when claims are shared it asks `claims->holds` with the recorded claim word. Otherwise it returns true, because a process-local lease is never taken by another client. The constructor clamps `slot_size_` to at least 1, which is a power of two with shift 0, so the mask path stays correct there. I also need to remove the out-of-line definitions. Tests should check that both paths give identical results for power-of-two and non-power-of-two sizes: offsets below the base, misaligned offsets, the last valid index, and one past the end.